Every time the import dialogs open, they start from scratch. The folder browser opens at its default location, not at the folder picked last. The open-file dialog always opens on the first file type, not on the one the user last picked files under. Re-importing from the same place means navigating again each time. The dialogs should open where the user left off.

Today the dialogs interface offers `OpenFiles(title, types)`, which always preselects the first type, and `ChooseFolder(title)`, which always opens in the browser's default place. Neither takes a hint from the caller, and neither reports back which filter the user settled on. I'll give `OpenFiles` a `std::size_t& type` that is in on entry and out on exit. The dialog opens on `types[type]`, and when files are picked the index is overwritten with the filter they were picked under. `ChooseFolder` gets a start path, with empty meaning "no preference". I'm choosing an in/out parameter over returning a struct because callers already treat the path vector as the result. The caller keeps the index between presses. A cancelled dialog must leave `type` alone, so cancelling after looking at another filter doesn't stick. The Qt side should bounds-check the index and map the selected filter back by its position in the list.

The fake dialogs in this test header must match the new signatures. The fake records the type each dialog opened on (`typesShown`) and each folder start (`folderStarts`), and can be scripted with `pickedType`. It applies `pickedType` only when files are non-empty, which mirrors the cancel rule. A test should pin down several things. Starts go empty, first, second, and stay at second after a cancelled browse. Types go 0, 1, then still 1 after a cancel under type 2.